The StillAcrossRestart test has `if` statements whose only body is an unbraced `ASSERT_EQ` call on `Kestrio_Flush` and `Kestrio_Trigger`. These can draw ambiguous-else warnings and break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In AStillARestartCutsShortComesOnceAfterIt, the flush when `pull` is set and the trigger when `c.triggered` is set are each the bare body of an `if`. ASSERT_EQ is a gtest macro that probably expands into its own if/else construct. An unbraced `if` around it is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". What the code does is fine: it optionally flushes, counts previews under the lock, optionally triggers, then waits for two more previews. Only the form is at fault.

I could silence the diagnostic with a pragma, or restructure the flow. Wrapping each body in braces is the smallest fix, keeps the logic the same, and matches the braced `if (pull)` block that follows. Other unbraced `if` statements around assertion macros in this file probably need the same treatment and still need a look. No new test is needed. The existing test should keep passing, and the file should build with no dangling-else warnings.